The image-size reduction works from a single process-wide capture of the picture. If two preview dialogs are open, or something else captures a picture in the meantime, one dialog's reductions come from the wrong pixels. Each dialog should reduce only from the picture it was shown on. Tests and benchmarks should also stop depending on hidden shared state.

Right now the header offers ResampleSource() as a function-local static, CaptureResampleSource overwrites that static, and ResampleTo(w, h, target) reads it. The preview's ShowFullSize captures Document.ViewBitmap. ApplyImageSize then calls ResampleTo. A second TFrmPreview showing another picture replaces that capture, so the first dialog quietly resizes the other picture's pixels. The header even admits this is "the one process-wide capture". ResampleFrom already takes an explicit source, which points to the fix: have CaptureResampleSource return a TResampleSource by value, and fold ResampleFrom into a single ResampleTo that takes the source. I don't want to keep a shared capture with per-dialog keys, because the global is the problem. Returning by value also makes the old swap-on-failure care unnecessary, since nothing is replaced until the caller assigns the result.

TFrmPreview gets a ResampleSource member, set in ShowFullSize and passed in ApplyImageSize. The tests call ResampleTo with a fresh capture. An empty TBitmap must still give false and leave the target untouched. The benchmark keeps one static capture and wraps the capture call in DoNotOptimize. A new dialog test should show a second preview on another picture, reduce it, and check that the first dialog still reduces from its own picture.